Tables that the suite creates through BaseSqlite accept a value of the wrong type, for example a text stored in an amount column, and nothing complains. Such inserts should be refused at the moment they happen. A table whose column types a strict table cannot take must still be created as written.

Today executesql traces the sentence and translates Jet dialect when needed. It rewrites a transaction start as BEGIN IMMEDIATE and then prepares and steps it. A CREATE TABLE passes through as is, so SQLite's loose typing lets 'abc' land in a double column. I want created tables to be STRICT. I spot a CREATE TABLE by its start, matched ignoring case and leading whitespace, and by its closing paren once trailing whitespace and semicolons are trimmed. I append STRICT after the paren. STRICT only accepts certain type names, and the translated Jet types may not all be among them; date, for instance, probably is not. So I prepare the strict form first and fall back to the plain sentence if that prepare fails. I finalize the trial statement in both cases. A check against a list of types I know would drift from what SQLite itself accepts.

The test makes a table with counter, double and text(10) columns and expects inserting 'abc' into monto to throw ErrorSqlite. It then makes a table with a date column and expects the same insert to succeed, which shows the fallback. Some callers may rely on loose typing today, and that still needs a look.